Each benchmark file computes its derived figures (throughput per second and timing ratios) by hand, repeating the same "look up seconds, guard against a missing or zero timing, divide, else -1" logic. The copies have already drifted in small ways. The figures should be computed through one shared, consistent path so they all report -1 the same way when a benchmark did not run.

In the year recalculation file, each of the four figures calls SecondsOf and then applies its own guard. The two throughput figures check s > 0 and divide SmallCompany() or LargeCompany() times kMonths by the seconds. The scaling and overhead ratios check that both timings are positive before dividing. Other benchmark files carry near-identical lambdas. The dialect and Postgres insert files even call t.find directly. The dialect ratio there guards only the denominator, so the logic has drifted. I'm adding two helpers next to SecondsOf in the shared harness: PerSecond(timings, name, units) and RatioOf(timings, over, under). Both return -1 when a timing is not positive. Then I'm rewriting every figure to use them.

A shared free function is the smallest step. AddFigure takes a plain function pointer, so the lambdas have to stay captureless, and calling these helpers keeps them that way. Here the argument order matters: scaling is large over small, overhead is kSmall over kReplay. The units are now cast to double before multiplying, so the count stays a double however SmallCompany() is typed. A test should check that a missing benchmark still yields -1, and that each ratio keeps its orientation.